The login window tests check the sign-in prompts against the same named constants the window itself uses. If a prompt were worded wrongly, the test would still pass. The prompts checked are the start text, the empty-password error and the "signing in" text. The tests should instead hold the exact Chinese text the user reads. Separately, the browser-less account check only covers a made-up session, which should name nobody. It never shows that a genuinely signed-in session names its user, so an implementation that always answers "nobody" would pass. Both gaps should be closed.

Today the login test reads `TipText()` and compares it with `kLoginTipStart`, `kLoginTipEmpty` and `kLoginTipRunning`. Those are the values the window displays, so the comparison is circular. A typo or a wrong prompt in the constant passes unnoticed. I'll write out the literal strings a user sees instead: "请登录您的360推广账户！", "密码不能为空，请输入推广账号密码！" and "正在登录到360推广，请稍等...". The wrong-password case already uses a literal, "用户名密码错误", so this makes the cases consistent. The other test files I'm touching follow the same pattern for captions, hints and box texts. With the longer literal, the range-for initializer list no longer fits on one line, so I'll wrap it.

`webAccountCheck` calls `CLogin360WndWeb::AskSignedInAccount` with a Netscape-format cookie line whose QCSID is "not-a-session" and expects an empty string. That is only half the contract. A stub that never recognises anyone satisfies it. To test the positive case I need a QCSID the sandbox server actually knows, and I can't invent one offline because the session must exist on the sandbox side.

So the test will sign in through the sandbox site directly. It POSTs form-encoded `user` and `password` to `m_sb->url() + "/web/login"`, with both values run through `XNet::UrlEncode`. It uses `CXLibCurl().Perform` with redirects set to `XRedirect::None`, so the Set-Cookie from the login response itself stays in `res.headers` rather than being lost to a followed redirect. That needs `net/XLibCurl.h` included. I'll find "QCSID=" in the headers and take the value up to the next ';'. If no ';' follows, `find` yields npos and the substring simply runs to the end, which is acceptable. I'll assert that the cookie was found, printing the headers on failure so a missing cookie is diagnosable. I'll also assert that the id isn't empty. I prefer this over driving the browser login window, because the point of this test is the no-browser path. A direct HTTP round-trip keeps it small and deterministic.

The id then goes into a cookie line of the same shape as the negative case. `AskSignedInAccount` must return `m_user.toStdString()`. The existing negative assertion stays after it, so the test now shows both that a real session names its user and that an unknown one names nobody.

One thing I'm inferring: the header search takes the first "QCSID=" occurrence. That is probably fine if the sandbox sets the cookie once, but it's worth a look if the login response ever sets it twice.